The "delete memory" button wipes every reading stored in the meter at once, without asking first. One misclick loses data that cannot be recovered. The user should be asked before anything is erased, and only an explicit Yes should clear the memory. No or Cancel must leave the meter untouched.

After a clear, the status line should say whether it worked or failed. Today a failure passes silently.

Separately, the chart mixes readings of different units on one axis. It should plot only the newest unit, and the table should keep every reading.

Today DelMemBtnclick hands the job straight to the meter owner and runs ClearMeterMemory. There is no prompt. When the clear succeeds, the user gets one box saying "Der Meßwertspeicher wurde gelöscht " (with a trailing space). When it fails, nothing is said at all. The clearMemory test matches this: it expects the MEM:CLE lines and either that single box text or no text. Failure shows up only in the missing box, and the status line is never involved.

I want DelMemBtnclick to ask "Alle Meßwerte im Messgerät löschen?" through YesNoCancelBox before it runs anything. If there is no current meter, or the meter is in use, it returns before asking. Only mrYes goes on to the clear; No and Cancel send nothing to the meter. If FMeter->Run does not run, the handler returns early. Otherwise MemoryClearStatus puts the outcome on the status line. That text is the cleared message trimmed, or "Meßwertspeicher konnte nicht gelöscht werden". The success box stays as it is. Using the status line covers the failure case without adding a second box for the user to dismiss. It also matches what the memory read-out now does through ShowMemoryOutcome.

The test needs two more columns. One is the answer given to the question, "&Ja", "&Nein" or "Abbrechen", queued with Answers.Box before any OK box. The other is the expected status text. The question is always the first text recorded, and the success box follows only when the clear worked. In the "no" and "cancel" rows the FTDI line list must be empty. The StatusLine label must keep whatever text it had before the press, so I capture it just before pressing the button. Both rows also prove that Unanswered stays at zero, so the question is not asked twice or skipped. The failure rows, including a bank failing partway through the ten, still expect a Yes and the failure status. The expected lines run only up to the failing bank.

I have to watch a trailing-space mismatch. The box text ends with a space, but the status line should not, so the expected status is the trimmed "Der Meßwertspeicher wurde gelöscht". The expected list is also untouched on every path, with Count staying 1, because clearing the meter must never empty the read-out list.

The chart also changes in this round. It now plots only the unit of the newest reading, and its title tells the user how many readings in other units it leaves out. In the memory read-out test, the stored readings in footcandles arrive after the lux readings taken before. So the series count becomes the stored count when anything was stored, and the full count otherwise. DataRows stays at the full count, because the table keeps every reading. In the bank test the last two values are in fL (unit 3), so the series holds 2 points rather than 5.

The tests have to pin down several things. The question comes first. Only Yes reaches the meter. No and Cancel send nothing and leave the status line alone. Success shows the box and the trimmed status text, and failure shows only the failure status. The list is never touched. The chart plots just the newest unit while the table keeps everything.